Media types are lowercased today with the C library's `tolower`, so the result depends on the process locale. Type, subtype and parameter names should compare without case only over ASCII, as the HTTP grammar says, no matter what locale the server runs under. Other bytes, including any part of a multi-byte sequence, must pass through untouched.

The percent-decoding helper in this file also has a private copy of its own. It should live in one shared place, so every part of the HTTP layer decodes `%XX` and `+` the same way.

This file keeps two private helpers in its anonymous namespace. The first is `percent_decode` with its `hex_digit`. It turns `%XX` into a byte and leaves a `%` that is not followed by two hex digits as it is. It can also turn `+` into a space. The second is `lower`, which runs `std::tolower` over every byte after casting it to `unsigned char`. `read_media_type` uses `lower` for the type, the subtype and each parameter name. The cast avoids undefined behaviour, but `tolower` still follows the current C locale. Under a single-byte locale, bytes above 0x7F can be remapped. That would change names the grammar treats as opaque, and it makes behaviour differ between deployments.

The fix is a lowercasing function that touches only `A` to `Z`. The utf8 header now offers one, `ascii_lower`, meant for protocol names. I'll call it in the three places in `read_media_type` and delete the local `lower`. Another local copy with a hand-written range check would work, but it would just be one more duplicate. Parameter values must stay exactly as read, including quoted-string contents; only names are lowered. I also need to confirm that this file reaches the utf8 header, directly or through an include it already has. If not, I add it.

For percent decoding, I'll drop the local copy and include the shared percent header. Other code probably already relies on that one. Before removing mine, I need to check its behaviour matches. That means a `%` with fewer than two characters after it, or with non-hex digits, stays literal, and `+` becomes a space only when asked. I also need to check that the callers here use the same name and arguments. Tests should cover several things. `Application/JSON` and `Charset=` parse to lowercase. A parameter value keeps its case. Non-ASCII bytes come through unchanged. The existing percent-decoding cases keep passing through the shared helper.